kivoxd.conf has no tested way to configure linking a server to its peers over NATS. Operators need the Link, LinkName, LinkRooms, LinkSubject and LinkToken lines to be read reliably. Linking should be off by default with a subject of "kivox", and "Link=off" should turn it back off. A bad value should fail with the config line number and a plain reason. The error must never repeat the LinkToken secret, because these messages end up in logs and terminals. The accepted forms and the rejected ones need to be fixed by tests.

The config test file already drives ParseOptionalSettings with a fixed set of Head lines and catches EKivoxOptionError for bad input. Nothing there yet covers the link options in TKivoxServerSettings. I want a small helper next to the existing tests. It appends extra lines to Head, parses them starting at index 7, and returns the error text, or an empty string on success. The first extra line is then reported as "line 8", and each case can be a single line with an expected message.

The success path pins the defaults first. A settings object parsed with no extra lines must equal a default TKivoxLinkSettings, with Enabled false and Subject "kivox". That comparison needs an equality operator on the link settings struct, so I have to check that one exists or add it. Next, a full set of lines is parsed. Link holds three comma-separated nats:// URLs, including a bracketed IPv6 address, with stray spaces around the commas. The URLs must come back trimmed and in order, and Name, Rooms, Subject and Token must be stored as written. I reuse the same settings object for a later parse of "Link=nats://…" followed by "Link=off". That shows the last line wins and that off really clears Enabled.

For the failures I use a table of line and expected prefix, and I check with rfind(prefix, 0). Each message except the malformed line's has to start with "kivoxd.conf line 8:" and the option name with its quoted value. The trailing wording can still change without breaking every case. Only the first Link case ("is not off or nats://"), the empty LinkName case ("is not 1 to 32"), the LinkRooms case ("is no regular expression") and the two token cases ("is empty", "is not Name=value") pin the reason text.

For Link, the table rejects a missing nats:// scheme, port 0, user:password in the URL, an empty entry between commas, and an empty value. For LinkName it rejects an empty value, 33 characters, and an embedded space. LinkRooms must compile as a regular expression, so "(NET" fails. LinkSubject must be a literal subject, so it rejects a "*" wildcard, an empty token as in "a..b", and a bare ">".

The token cases matter most. "LinkToken=two words" is invalid, but the message must quote an ellipsis instead of the value. A line like "LinkToken secret" has no "=" at all, so the parser cannot yet know which option it is. The generic "is not Name=value" message must therefore elide the whole line too. That probably means the generic malformed-line path always elides, not only for token lines. For every row I also assert that the error contains neither "secret" nor "two words". Those strings appear only in the token rows, so the check catches a leak anywhere without tripping on values like 'my server', which are meant to be echoed.

The ellipsis is written as \u2026 in the expected strings, so the parser has to emit exactly that UTF-8 character and not three dots. The parser side must match every message prefix listed here. Whatever validation currently exists needs a look before I rely on these exact wordings.